A form window repaints its whole custom-painted widget from scratch on every model change. With busy forms or frequent updates, such as timers or media players, this wastes work and can stutter. Changes should repaint only the affected area, and no more than once per screen refresh.

Right now the header comment says the one custom-painted widget paints the model from scratch on every change, and the window takes the form's OnInvalidate. So each invalidation probably ends in a full-widget update, even when only one control moved or changed. Many invalidations between frames each cost a repaint. What I want is to repaint the control's old bounds and its new bounds, so a moved or resized control leaves no stale pixels. I also want to gather requests and flush them at most once per screen refresh, not repaint immediately.

The header text must then describe the new contract: the model is still the only source of truth, but a change repaints where the changed control was and is. The handler and any per-control bounds bookkeeping live in the implementation, which I still need to check. A test should pin down three things. A moved control clears its old area. Several changes within one refresh produce one paint. A change that needs the whole form, such as a resize, still repaints the whole form.